Message boxes ignore the interface-script setting (界面文字). When the windows are shown in another script, a box's text, its caption (including the default program-title caption) and its Yes/No/OK button labels still come out exactly as the source strings are written, so they clash with the rest of the interface. Every message box should follow the chosen script, as the other windows do. Parts that name a real thing, above all the file path in a file-error message, must stay exactly as they are, so the user can still find the file on disk.

At present ShowMessage copies the caller's text and caption into the MessageRequest unchanged, with AppTitle() as the caption when the caller gives none. RunRealBox then builds the QMessageBox with fixed button labels: "是(&Y)" and "否(&N)" for YesNo, and "确定" for Ok. None of these strings pass through the script conversion that the rest of the interface uses, so a box stays in the source script whatever 界面文字 says.

The simplest place to fix this is ShowMessage itself. There I run text and caption through ui::Shown before filling the request, and the request then carries text "as shown", which is what the header will document. I convert there and not in RunRealBox because a MessageHandler installed with ScopedMessageHandler in headless tests also receives the request. It should see the same converted strings the user would see. The button labels are built inside RunRealBox, so I wrap them in Shown there. The &Y and &N accelerators are plain ASCII and should pass through unchanged.

The risk is that converting the whole text also changes things that must not change. A file path in ShowFileError is the obvious case: turning characters in a path into another script would name a file that does not exist. So I take core::PathText(error.path), replace it inside the message with AsIs(path), and only then call ShowError. If the path is empty I skip the replace, because replacing an empty string would insert the marker everywhere. Other callers that put a path or a typed name into a message, such as TextPane::Save, need the same AsIs treatment. Those callers mark those parts with AsIs themselves, as TextPane::Save does with ui::AsIs(path_).

Tests, probably through the MessageRecorder, should cover three things. First, with a non-default script, a recorded request's text and caption are the converted forms, and the default caption is the converted AppTitle(). Second, in ShowFileError the path text reaches the recorded message unchanged while the surrounding words are converted. Third, with the default script the text comes through unaltered.